When the default filters of a search definition are saved and one of the site's own expressions (the FFN author, characters or language box, say) does not parse, the save is refused with a message. By then, though, the main expression filter has already been replaced in the default map. The map is left half old and half new, even though the user was told nothing was accepted. A refused save should leave every stored filter as it was. The expression-checking and new-search setup code that the FFN panels use should also be shared, so other sites can reuse it.

Today `vxDefaultFilterEditorBase::SaveFilters` parses the main expression and returns false, storing nothing, if it does not parse. Otherwise it names the filter `defexprname`, puts it into `defaultmap` with `ReplaceSame`, and releases it. Only after that does it call `SaveFiltersExtended`. In the FFN editor that method checks the author, character and language expressions before storing anything. But when one of them is refused, the main filter has already been swapped in. The save reports failure and the run stops, yet the map holds a new main expression next to the old site filters. The header comment ("storing nothing") speaks only of a main expression that does not parse.

The fix is to reorder the steps. I keep the main-expression parse first, so a bad main expression still stops everything before the site is asked. Then I call `SaveFiltersExtended`, and I only name and store the main filter once that returns true. Because the FFN editor already checks every expression before it stores any, a refusal there now leaves the whole map as it was. I'll update the header comment so it says the site's filters are checked first and a refusal stores nothing.

The FFN panel file has two private helpers: `ExprFilterOf`, which parses a box and tells the user when the text is bad, and `Store`, which names a filter and hands it to the map. Other sites will need the same pair, so I'll move them next to `vxShowInvalidExpression`. The parsing part becomes a plain function, and a small header template builds the typed filter from it. That keeps the message-box code out of the header. For the same reason I'll lift the body of `vxFFNSearchGrp::MakeTypedSearch` into a protected static on `vxSearchGrouping`. That body empties the search, turns on the default category, and sets the base directory from `globaldirs` when that list has more than `dir` entries. This also drops the FFN file's `globalsettings` and `categories` includes. The FFN test fixture's frame and tab helpers probably belong in a shared fixture for the same reason.

A test should give a valid new main expression together with an author expression that does not parse, then save. It should check that the error is shown, that `SaveFilters` returns false, and that the map's main filter is still the earlier one. A second case should confirm that a bad main expression still leaves the site filters untouched.